The "Automatic Mode" button on the Automatic page is greyed out, so the unattended sequence (boot ROM write, call, then the flash loader steps) can't be run from the window. It should work. While it runs, each boot-ROM step should report to the chain whether it succeeded, so the run goes on or stops accordingly. A successful boot-ROM call in automatic mode must not reshuffle the pages and buttons as if the user were stepping by hand. That behaviour belongs to manual use only.

Today each boot-ROM handler (BootRomWriteFileButtonClick, BootRomWriteByteButtonClick, BootRomCallButtonClick) runs its engine call between BeginOperation and EndOperation and passes the BootRomResult to the sequencer. Nothing outside the handler can ask whether the step worked. The automatic chain drives these same handlers, so it needs a verdict it can read afterwards. The call handler also has a problem in automatic mode. On any successful, non-aborted call it sets the loader buttons to InitOnly and reveals the flash page, which only suits a manual flow where the user clicks the next step.

I'll add a member, bootStepOk_. Each handler clears it on entry, because the handlers return early when an address or value field doesn't parse. Without the reset, a stale true from the previous step would let the chain continue past a field error. After EndOperation the handler sets it to r.ok() && !r.aborted, the same test the call handler already uses. I'm using a member rather than changing the handlers' return type because they are also slots for button clicks. A flag keeps both uses intact.

In the call handler the page and button handover now also requires !sequencer_->autoMode(). Automatic mode hides those pages while it runs and continues with the loader itself. The reveal-and-InitOnly handling otherwise stays as it is. Tests should check that a parse failure leaves bootStepOk_ false, that an aborted result leaves it false, and that in auto mode a successful call doesn't show the flash page. The chain code in the other files, which reads this flag, probably needs a look too.